Each of the server's integration tests keeps its own hand-typed list of protocol command codes, such as GET_ID = 0x0001 or UART_TRANSCEIVE = 0x0263. The same values are copied across the waiting, simulator, bus and batch tests, and every file carries only the subset it happens to use. If the protocol changes, or someone mistypes a code, a test can quietly send the wrong command. The tests should take their command codes from the single definition the server itself uses, so the tests and the code under test cannot disagree on those numbers.

Right now this test file for waiting and batched answers defines eight constexpr uint16_t command codes at the top of its anonymous namespace: GET_ID, NUT_SET_VOLTAGE_ENABLE, NUT_SET_CLOCK, NUT_CLOCK_ENABLE, UART_ENABLE, UART_CONFIG, UART_TRANSCEIVE and UART_RECEIVE_FIFO_CLEAR. The fixture's SetUp powers and clocks the target and configures the UART through expect_ok with those names. The tests build frames with support::request_frame and call with them. The bus, simulator and batch test files each keep their own copies of the same table, and the simulator file packs several codes onto one line. Nothing checks that these literals match what the server dispatches on.

The cause is simple. The protocol's command table lives in protocol/commands.h under protocol::command, but the tests never included it and retyped the values instead. Each copy can drift on its own. I would rather the tests fail to compile when a command is renamed or removed than pass while testing a stale number.

There are two ways to fix it. I could keep the local uppercase names and alias them to the header's values. That would leave near-duplicate declarations in every file for little gain. Instead I include protocol/commands.h, add a namespace alias cmd = protocol::command at file scope, and write cmd::get_id, cmd::uart_transceive and so on at each call site. The lowercase names match the header. They also match the handler log lines the bus test already checks, such as "Handling spi_enable command", so each name reads the same everywhere. I apply the same alias in all four test files to keep them consistent.

Edge cases are mostly about types. expect_ok, call and request_frame all take std::uint16_t. I need to check that the header's constants are uint16_t, or at least convert to it without narrowing, especially where the simulator test uses them in a braced list whose element type is deduced from them. Constants of differing types would make that list ill-formed. The status codes, such as OK, BUSY, TIME_OUT and INTERNAL_ERROR in the other files, are not commands, so they stay local. Helpers like uart_transfer and the byte payloads are untouched. Only the command identifiers move.

Beyond this file, the bus, simulator and batch tests get the same treatment. The batch test probably also uses the capture_batch and batch_info commands, so those must exist in the header under the names I reference. I still need to confirm that the header defines every command these tests use. Spi_config, the osc_* commands, the uart_receive_fifo_* commands and the nut_* ones all need checking. I also need to confirm that the test targets' include paths reach protocol/.

No new test is required. This is behaviour-preserving, and the existing assertions serve as the check. The batching test in this file still expects 3 * (13 + 17) bytes for three GET_ID replies and "VALDRIX-M4-123456" as the first answer. The UART abandonment test still expects the "hello" echo well within 30 seconds and the "Client gone, UART transfer abandoned" log line. If any header value differed from the old literal, these would break. That is exactly the agreement between tests and server I want them to enforce.